The main window keeps its widgets, repository, timers and open-note state as public data members, and the tests read and write them directly. The export and backup tests, for example, simulate "no note open" by clearing the current note id and switch views by assigning the view name, which skips whatever the window does when these change. I want that internal state made private, with the tests going through the window's own interface. The tests should then check real behaviour, and refactoring the window should no longer break them for reasons unrelated to what they test.

Right now the export tests treat MainWindow as an open struct. They call `body_edit->setPlainText`, `status->text()` and `repository->get` on raw pointer members, and `set_read_only(*window->repository, true)` dereferences what is probably an owning smart pointer. Three spots are worse than reading: `current_note_id.reset()` in `no_open_note_exports_nothing` and `backup_cancelled`, and `current_view = "pinned"` in `backup_writes_every_note`. Those write window state behind its back, and the editor fields, list and view buttons are never told.

The fix I have in mind is to move these members into the private section of MainWindow and give read access through small accessors named after the old fields. Any test that mutates state then has to go through a real operation. The repository accessor should hand back a reference rather than the owning pointer, so callers can't reseat or release it. That is why `set_read_only` will take `window->repository()` with no dereference.

I could keep the members public and just stop writing to them in tests. That would leave nothing enforcing the rule, and the next test could bring the problem back. Making the members private turns the contract into a compile error. `set_view` already exists, and the links test calls it, so assigning `current_view` should become `set_view("pinned")`. There is no public way yet to get to "no open note". I need a small operation on the window that drops the open note properly, rather than only clearing the optional id.

That new operation needs care. `no_open_note_exports_nothing` expects `export_current` to make zero file requests afterwards. `backup_cancelled` expects `backup_all` to still ask for a folder exactly once, with no information dialogs. The history test expects `open_history` and `delete_current` to do nothing and leave the single note in the repository. So closing must leave the current id empty. It should probably also avoid firing an autosave or a save attempt that another test would count. In `backup_writes_every_note`, `set_view("pinned")` may rebuild the list. The pending body edit comes after it, though, so the test's claim that pending edits are saved before the backup still holds. I should check that `set_view` doesn't itself save or reload the editor in a way that changes what the search filter does next.

This reaches well past the export tests. The history, links and autosave tests all read `title_edit`, `tags_edit`, `note_list`, `save_timer`, `loading`, `view_group`, `backlinks_content_layout`, `history_menu_action` and `current_note_id` directly. Every one of those needs an accessor, and every test file needs the same mechanical rewrite. The autosave helper `select_row_of` goes through `note_list()` too. Some of those files may also need new includes for settings headers once the window's header stops pulling in as much. I'll let the compiler show where that happens.

The assertions themselves shouldn't change. The suggested filename for "Plan: a/b?" is still "Plan- a-b.md". Status text such as "2 words · 1 min · Exported" and "0 words · 0 min · Saved" stays as it is. Cancelling still saves the pending edit before the dialog. The unsaved-note backup still asks one question that starts with "The open note could not be saved". Tests that now go through the close operation should pin down that no export dialog opens and no history or delete runs. That way the new path is checked for real behaviour and not only for the id being cleared.